When the kernel's ring of announcements is full, and something as simple as one user starting many programs the kernel has not seen before can fill it, a program that creates a socket at that moment is never named. Once it ends, its traffic is counted under an empty name for good. Such a program should be announced later, when it sends or closes the socket, so that its bytes land under its own name. Separately, records that each CPU reserves in advance must count toward a user's share, so a hoarding user still cannot hold more than that share.

Today `announce_program` returns nothing. When `bpf_ringbuf_reserve` finds no room, it deletes the process's entry from `programs` and returns, so the caller cannot tell an announced program from one that was dropped. If the socket stays and the process ends before anything else announces it, the daemon never learns which executable made it, and its counts end up under the empty name. I am changing `announce_program` to return false exactly when nothing was sent. The kernel side can then remember that the socket's owner still needs announcing and try again on the send path and on release, whichever finds room first. A bigger ring or a forced wakeup would only move the limit, because a hostile user can always fill whatever room there is. Retrying later lets a full ring delay the name without losing it.

The other kernel work here is the per-CPU `credits` map, where each CPU takes `credit_batch` records ahead for a charge. My concern is the share. Whatever the CPUs hold ahead has to count as held, otherwise a hoarder gains up to a batch per CPU on top of its share. In the existing hoarder test I add a bound once every hoarder reports that it is holding: `kernelFlowCount()` must stay below `KIVIMO_FLOW_SHARE + 4000`, with the slack standing for the machine's other sockets.

The hard part of the test is keeping the ring full on purpose. QProcess needs the event loop to turn, and turning it may let the flow source drain the ring, so I need a way to run programs with no loop at all. The new helper spawns a program with `posix_spawn` on plain pipes created with `O_CLOEXEC`. It reads the child's first line with `poll` and a 30-second timeout, writes one byte to let the child continue, and closes both pipes and calls `waitpid` to get the exit code. It has to cope with a `pipe2` or spawn failure: it leaves the pid at -1 and `end()` returns -1. `end()` must also be safe to call twice, since the destructor calls it again.

The helper program also needs an `upload-pause` mode. It connects and prints "connected", then waits for a byte on its input. With `send` it sends only after that byte; with `close` it sends before printing and only closes afterwards. These two modes cover the two retry points separately.

The test copies 64 filler executables with fresh paths, so the kernel has to send each one's path, about 3 KiB each; that probably overflows the ring. It runs each filler with `hold 1` while the source reads nothing, then starts the uploader, whose socket is created while the ring is full. After "connected" it calls `source.readEvents()` to empty the ring. It then lets the uploader go and waits for it to exit, so the program has ended before its counts are collected. It loops over both pause modes with a `SCOPED_TRACE`.

The test must pin down three things. First, the uploader's `bytesOut` under its own path equals exactly `Bytes`. Second, no bytes sent are counted under the empty name. Third, this holds in both modes, so that re-announcing on send and re-announcing on release each work on their own.